On crowded plans many point names cannot find a clear spot beside their symbols. They end up overlapping sighting lines and ellipses, or they fall back to numbers. The page has no way of getting out of this on its own. When full-size symbols and names do not fit, the plan should try smaller symbols and names, as long as they stay readable. Separately, the error-ellipse magnification is sometimes rounded down even when the points are far enough apart for the size-based factor, so ellipses come out smaller than they need to be.

Today DrawPage builds a single LabelPlacer. It feeds in every clipped sighting and a coarse outline of each ellipse as lines, draws each symbol at its fixed SymbolReach, reserves the precomputed symbolBoxes and the kept grid boxes, and then places all names at kNameSize. That is one attempt at one size. If the page is dense, the Label results come back with clear false, or with numbered set, and nothing tries again. AddSymbol has no notion of size beyond SymbolReach(kind) and a fixed 0.22 centre dot.

I want the placement to become a small search over styles. Each style pairs a name size with a symbol scale: the plan's own kNameSize at scale 1.0, then 1.9 at 0.8, then 1.7 at 0.65. I stop there so names still read. Each attempt needs a fresh placer, because reservations and placements accumulate. So instead of feeding the placer while drawing, I first collect the sighting and ellipse segments into a plain list and replay them into each placer. The symbol boxes have to be recomputed per style with SymbolBox and the scaled reach, because the precomputed symbolBoxes assume full size. Whether symbolBoxes is still needed elsewhere needs a look. Symbols can only be painted after the winner is known, so AddSymbol takes a scale, defaulting to 1.0, that shrinks both the outline reach and the centre dot.

For scoring, any label that is not clear costs 1000 and a clear but numbered one costs 1. Overlaps therefore dominate, and fallback numbers only break ties. The first style is always taken. A later one replaces it only if it scores strictly lower, so ties keep the larger size, and the loop ends as soon as the score reaches zero. An uncrowded plan therefore never changes. When spec.labels is off the loop exits at once, the style stays the first one, and symbols are drawn full size. The labels.empty() test also makes the first candidate win when nothing is shown, and with no labels the score is zero, so the loop stops. The code that renders the label text further down probably still uses kNameSize. It has to use the chosen style's nameSize instead, or the text will not match what the placer measured.

While I am in here, the ellipse-factor rule needs fixing. PlanEllipseFactor currently takes the minimum of EllipseFactor and NiceAtMost(ApartFactor). NiceAtMost rounds down, so even when the apart factor is larger than the size-based one, its rounded value can dip below it and shrink the ellipses for no reason. The factor should fall back to the rounded apart value only when the raw apart value is actually smaller than the size-based factor.

One small cleanup belongs with this. The whole-ellipse containment test checks outline[0] separately and then checks every vertex with all_of, so the first check adds nothing and can go.

Tests should cover four cases. A sparse plan keeps full-size symbols and kNameSize. A plan crowded enough to produce unclear or numbered labels at full size switches to a smaller style, and its symbol primitives shrink to match. With labels off, symbols stay at scale 1.0. For the ellipse factor, when ApartFactor exceeds EllipseFactor but NiceAtMost would have rounded it below, the size-based factor should be returned unchanged.